Report announcements are not durable. A run of the intraday-data command can send a report's announcement to subscribers and then fail to store the report, so the next run announces it again. Nothing records which stored reports have been announced. If announcing is interrupted after the reports are saved, that is lost too. I want each stored report to carry whether its announcement has gone out, so that pending ones can be listed earliest first and marked done. Reports already in existing databases must count as announced, so that an upgrade does not resend them.

Today the report model can create a report and fetch the latest one by date, and nothing else. The intraday command sends announcements before it has finished storing the run's reports. When an insert fails, the run rolls back, and the recipients have already been told about reports that were never kept. The existing intraday test states this outright: the next run announces them again. There is no column or query that says whether a stored report has been announced.

My plan is to add an `announced` flag to the `report` table through a new migration, the last one, described as "mark announced reports". The model gets two functions. `Report::unannounced` selects rows where the flag is 0, ordered by `date` and then `internal_id`. `Report::mark_announced` takes an optional id, and with no id it marks every pending row. The command can then store everything first and announce afterwards from the pending list. Rows that an earlier run stored are marked ahead of time. I prefer this to keeping announcements inside the transaction, because sending over the network cannot be rolled back. A persisted flag also lets a half-finished announce step resume on the next run. The intraday fixture will mark its pre-seeded report as announced, and the rollback test will now expect that the bot received no calls at all.

The migration needs care. Rows already in the table must end up announced, while new rows must start unannounced. So the column default and the backfill have to differ, probably by adding the column as 0 and then updating the existing rows to 1 within the same migration. I still need to check how the migration runner applies multi-statement migrations. The table is also gaining a column, so any raw `INSERT INTO report VALUES (...)` without a column list will break. The unreadable-date test in this file needs an explicit column list, and other tests or fixtures that insert positionally probably need the same fix. The tie-break on `internal_id` keeps the order stable when two reports share a date.

For tests, the store test creates three reports out of date order and checks that `unannounced` returns them earliest first. It then marks id 2 and checks that ids 1 and 3 remain. Finally it marks all with `std::nullopt` and expects an empty list. The migration test runs every migration except the last on a fresh file, using a direct `db::Connection`. It inserts a report positionally against the old schema and then opens the database through `db::connect`, which should apply the final migration. It expects nothing pending. The test first asserts that the last migration's description matches, so it fails loudly if someone appends another migration after this one.

Errors follow the existing style. Failures wrap the executor's message under `model::Report::unannounced` or `model::Report::announced`, with context that names the report id when one is given.